The Ogg test-support helpers include one that re-seals a page checksum after bytes are edited and one that lists page offsets. Nothing should rely on them any longer. They should be dropped so the support code only holds what tests actually exercise.

ResealPage rebuilds an ogg_page over a stream at a given offset. It takes the header as 27 bytes plus the segment count at byte 26 and the body as the sum of the lacing values, then calls ogg_page_checksum_set. PageOffsets walks the pages the same way and stops when fewer than 27 bytes remain. It assumes a well-formed stream and never checks the capture pattern. The export refusal test is being narrowed to the Stereo, Cut and Past cases. It drops the byte-flipped "Changed" sample, the non-Ogg "Pcm" sample and the ifil info. So these helpers probably have no caller left, though I still need to search the whole project to confirm before deleting them.

Keeping unused byte-patching helpers around invites drift, so I'm removing them rather than parking them. OggPages and the rest of the namespace stay as they are. The test should pin the exact full messages for Uses1 through Uses3. Past's message must include byte 1048576 and model_.SmplSize, and the Good sample in slot 0 must not change any of them.